The firmware command's setup no longer fits how the protocol holds the station's settings and machine parameters. The protocol now shares these with other threads, the print driver among them, so it can no longer take them as plain structs. The firmware command should do the same: read the machine's parameters, then answer the firmware menu the way it does today.

Right now RunFirmware loads the machine settings into a local AppSettings and builds a plain MachineParams from MachineParams::Defaults(ctx.edition). It passes the settings by reference to MachineLink and both to CommandProtocol. CommandProtocol's constructor now takes SharedRecord<AppSettings>& and SharedRecord<MachineParams>&, and it reads and stores each under the record's lock. The print command is being moved the same way, because its driver thread touches these records. So this command has to build shared records too.

I keep the loaded struct under a new name, `loaded`, and still take the language from it, since LoadMachineSettings fills it before anything else runs. Then I wrap it in a SharedRecord, and I wrap the defaults in a second one. Both records are created before the link and the protocol, which hold them by reference. AnswerFirmwareMenu still takes a plain MachineParams. After ReadMachineParameters stores what the machine reports, I pass params.Get(), so the menu sees the values that were read. I would rather take that snapshot than change the menu's signature. A test should check that the parameters read from the machine reach the menu answer.